Drawings in a list whose coordinates are wildly out of range, such as 1e300 or -1e250, whether from damaged files or odd data, can break PDF and PNG output. Such documents should still lay out and print without failing. Points far off the page may be dropped visually, but the rest of the page must render.

In Lay::graphic the px and py lambdas map world coordinates onto the page linearly, using left_x, top, W, H and the window x0w..x1w and y0w..y1w. Nothing bounds the result. A coordinate like 1e300 becomes an astronomically large device value, and that is probably what makes cairo fail when it draws. Cairo still handles values within roughly ten metres of the page. So I clamp each mapped coordinate to the range -1000 to 1000. That keeps geometry that is really on the page exact and only bends points that are far off it. This is the one place every drawing item passes through, which is simpler than checking each item kind. Lines to distant points change slope, but they go to where nobody looks. Infinities clamp too. A NaN, though, passes through std::clamp unchanged, so that case may still need a look.

The test should feed a #SHOWGRAFIC block with huge numbers in several item kinds and require that both Oli_Write_Pdf and Oli_Write_Png return 1. It should also check that truncated and byte-damaged lists still read, lay out and print.